Writing output to a file in horodex truncates the target in place. If the write fails partway, a partial or empty file replaces whatever was there. The ERS subcommand already writes records through a temporary file, so it never leaves one half written. General output should get the same guarantee, and a failed write should not leave temporary files behind.

At present WriteOutput opens the destination with std::ofstream in trunc mode, writes the blob, closes it and returns the stream state. A failed write therefore leaves a damaged file under the real name. The ERS command file has its own WriteAtomically that writes to a sibling named path plus ".tmp" plus the pid and then renames it over the target. It also has a ReadFile helper. Rather than write a second copy, I'll move both into this shared file: WriteAtomically taking a std::string path, and the reader as ReadFileBytes. WriteOutput then calls WriteAtomically for the non-stdout case. The ERS callers switch to ReadFileBytes and pass path.string(). I still need to check where the declarations live for those callers. Keeping the temporary beside the target keeps the rename on the same filesystem.

The old helper had two gaps. It checked the stream before closing, so a failure on flush at close went unnoticed. It also left the temporary behind if the write or the rename failed. I'll close explicitly before checking, and remove the temporary with an ignored error_code on both failure paths. Tests should check that a failed write, for example into a missing directory, returns false and leaves no ".tmp" file. They should also confirm that a successful write replaces existing content exactly.